When the driver reads the corrector, a reply that arrives late can be taken as the answer to the next request if it has the same length. An exception reply cannot be matched to a request at all. Either way the archive or settings can end up filled with the wrong registers, and nothing notices. Reads should never accept a reply meant for another request. An exception should be reported only once it has been confirmed. Reading the archive rings should also notice records written while the rings were being read. The link tests must reflect the new request sequence.

Right now a connect with an archive read sends the four connect requests and reads the index words at 0x0A00 (4 registers). It then reads each ring slot by slot: 64 daily records, 14 records of the ring at 0x0400 and 32 event sectors, each 16 registers. Every reply of a run has the same length, so a stale reply sitting on the line passes the length check and is taken as the next slot's data. An exception reply such as 0x83 carries no address either. Reporting the first one as the answer to whatever was just asked is a guess.

I plan to widen reads by up to two registers so that no two replies in a row share a length. At a ring's end the widening goes before the read rather than after it. Whether the corrector accepts a read that reaches into the next record is not known in advance. So before the rings I check it with two requests at address 0: 16 registers, then 17. A corrector that refuses gets its record read in two pieces of 7 and 9 registers wherever the reply would match one of the last two lengths. After an exception I ask the same request once more on a quiet line, and I report the exception only if it comes back. After each ring I read the index words again so records that arrived during the read are caught. I considered just draining the line before every request. That alone still cannot tell which request an exception answers, and it slows every read.

In this file the archive test's count becomes 4 + 1 + 2 + 64 + 1 + 14 + 1 + 32 + 1. Requests 5 and 6 are the two check reads. The daily ring now starts at index 7, and the index words reappear at 7 + 64, before the 0x0400 ring. The events sector at 0x0600 + 4·12 moves to 7 + 65 + 15. The daily and event reads this test checks still ask 16 registers each. The exception test needs the simulator fault to fire twice, `times=2`, since the read is repeated once before failing. The message text and the failed status stay the same.

The tests should pin down three things: the exact order and addresses of the check requests, the index words reread after every ring, and an exception reported only after its repeat.